The main-frame tests simulate timer ticks with a timer event that has no timer behind it. It only gets an id and an event type. Any handler that asks the event for its timer, or relies on it being fully formed, would misbehave in tests but not in the real program. Ticks should look like real ones. The touched sources should also follow the project's standard formatting.

Right now `MainFrameTest::Tick` default-constructs a `wxTimerEvent`, sets its id with `SetId` and sets `wxEVT_TIMER` as its type, then sends it to the frame. That reaches the `CMainFrame::OnTimer` bindings for `kTimerLateJobs`, `kTimerPendingList` and `kTimerIdle`, since they dispatch by id. But the event has no associated timer. If `OnTimer`, or code it calls, ever asks the event for its timer or interval, it would be reading something that isn't there.

I'd rather build a real `wxTimer` owned by `m_frame` with the requested id and construct the event from it. Then the event's timer, id and type come from one source, the way wx would deliver them. The timer is never started, so it cannot fire on its own, and it lives only for the duration of `Tick`. I rename the parameter to `timerId` so it doesn't clash with the local timer. The existing tests that call `Tick` should keep exercising the same per-id handlers, so they pin the behaviour down.

Separately, I'm running the formatter over this test and the related frame, menu and other test sources. That gives the multi-line `Bind(` calls, split switch cases and re-aligned comments, with no change in behaviour.